Every built-in's native implementation and argument patterns sit in one central list in the registry. Adding or changing a built-in such as Power means editing that shared list far from the code that implements it. Each module should declare its own natives beside their implementations, and the registry should simply collect them.

Today the registry keeps one kNatives array of NativeEntry rows, each holding a symbol, up to two pattern strings and a function pointer. It includes Power's row, {SYM_Power, "Power(?, ?)", Builtin_Power}. NativeOf probably scans that array linearly. So the registry has to know every Builtin_* function, and every module's natives are tied to one file. I am moving each row into the module that defines it, as a file-local kNatives of NativeRow wrapped into an exported NativeTable. For the power module that table is PowerNatives, declared in eval/power.h, which this file now includes.

The registry then lists the module tables and builds a per-symbol index. I prefer this to keeping the central list, because the patterns should live next to the function that matches them. If a symbol appears in two tables, the later table wins. Pattern text must stay character-for-character identical. A test should check that Power(2, 3) still evaluates and that every symbol that had a native still resolves to one.